The simulated Bluetooth air only handles advertising, scanning and per-pair signal strengths. A device is heard no matter how weak its signal is. Devices cannot connect to each other. A scan asking for duplicate reports still hears each advertisement only once. This means tests of connection handling, link loss when a peer walks out of range, and repeated-advertisement behaviour cannot run against the simulator. I want the air to treat very weak signals as unheard. I want it to model central–peripheral links that tests can inspect and that drop when the signal fades. Scans that allow duplicates should keep hearing advertisements at a realistic interval.

Right now Air keeps a map of signal strengths keyed by device pair, a list of live transmissions, and observers of transmissions. setSignalStrength only stores the value. Nothing reacts when it changes, and nothing treats any value as too weak. In SimulatedRadio::startScan, a new scan hears everything already on the air once, at whatever strength is stored. allowDuplicates is declared in ScanOptions but nothing acts on it. There is no concept of a connection at all, so the GATT-client half of the Radio interface has nothing to stand on.

The first thing to settle is a threshold. I'll add a sensitivity constant of -100 dBm to Air, plus an outOfRange value of -127 that tests can use to mean "nothing hears this". I'll also add an inRange helper that compares signalStrength against sensitivity using >=. The scan path has to skip any transmission whose strength to the listener falls below sensitivity. I'll factor that into a hearOnAirLocked helper so the initial hearing and the repeats share one place for the check. For duplicates, I'll add an advertisingInterval of 100 ms. A scan with allowDuplicates then schedules a repeating timer through Scheduler::current(), and the timer re-hears the air while the radio is poweredOn. The scan has to hold the timer so it can be invalidated when the scan ends.

Links belong on the air, not on either radio. A link has two ends, and losing it when the signal drops is a property of the pair, just like signal strength. Storing links on the radios would mean keeping two copies in step under the shared mutex. So Air gets a map from a link id to a LinkState. Each LinkState holds a public Link record (id, central, peripheral, connected, and a count of writes answered) together with the central's LinkEvents. A links() accessor hands back the public records so tests can check them. The radios need to find each other by identifier, so I'll add deviceLocked, which returns null for an unknown device.

endLinkLocked is the one path through which every link ends. It runs with the air lock held and posts its callbacks to the main queue, so nothing runs under the lock. If the link was never connected, the central gets failed, but only when there is a reason. A reason of none means the central gave up, and then the attempt just ends quietly. If the link was connected, the central gets disconnected with the optional reason. The peripheral's server gets serverDisconnected for that central, reached through a weak_ptr in case the device goes away first. endLinksOfLocked ends every link a device takes part in, with a different error depending on whether it is the central or the peripheral on each link. A radio leaving poweredOn will use this.

setSignalStrength now stores the value. If the new value is below sensitivity, it ends every link between that pair with connectionTimeout and the message "The peer went out of range". It then snapshots the signal observers and calls them after the lock is released, passing (a, b, rssi). That lets radios or tests react to fading signals without deadlocking on the shared mutex.

Tests should check the following. An advertiser at exactly -100 is heard, and one at -101 is not. A scan with duplicates allowed gets another report after each 100 ms step of the scheduler, and gets none once it has stopped or the radio is powered off. Dropping the signal below sensitivity takes the link out of links(), delivers disconnected with a connectionTimeout error to the central, and delivers serverDisconnected to the peripheral. An attempt that has not connected yet reports failed instead. Signal observers fire on every change.